The HID controller converts device strings from wide characters to UTF-8 with its own hand-written encoder. Other text code probably needs the same conversion. There should be one shared, tested way to append a code point's UTF-8 bytes, so the encoding cannot drift between copies.

Today `utf8` in the HID controller walks a `wchar_t` string and encodes each unit inline. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. A null pointer yields an empty string. That branching is generic text work, not HID work. The text helpers header already holds small string utilities next to `hasControlCharacters`, so I am declaring `appendUtf8(std::string&, char32_t)` there, in the `quillon` namespace, and implementing it with the same byte rules. `utf8` then keeps its loop and null check and calls the helper once per unit, with `static_cast<char32_t>`. I am moving the encoding rather than swapping in a standard-library converter, because the codecvt facilities are deprecated and the existing output is known.

Each `wchar_t` unit is still encoded on its own. How 16-bit surrogate pairs come out is a separate question that still needs a look. Tests for `appendUtf8` should pin the exact bytes at each threshold: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. A test for `utf8` should confirm that a null pointer and an empty string give an empty result.